The fast feedback-pass kernels for the eight-parameter (angle-code) plug-ins do too much work per pixel. Each pixel scales its angle code by "Ang Mul", looks up a direction entry, then multiplies the cosine by the width. This is the hot loop. It should do a single lookup per pixel and still produce output bit-identical to the reference kernel for every code the table may hold.

In blockedWalk's angle-code branch, each pixel currently takes table[cell[k]] and computes (wrapMul(code, fAngMul) >> 8) & fDirMask. It reads fDirTable at that index and forms p + (fCos >> kDirShift) * w + (fSin >> kDirShift) with wrapping arithmetic. Within one frame, everything except p depends only on the code, and fAngMul, the direction table and the width are all fixed for that frame. So I can precompute one int32 offset per possible code once per frame, and the walk becomes a single wrapAdd of p and codeOffsets[code]. Regrouping the sum is exact because int32 wrap-around is associative. That is the reason to build a per-code offset table rather than cache direction entries: the cache would still leave the multiply by w in the loop.

The table covers only the kDirEntries codes. The builders should only write codes in that range, but the wave table is just int32s, so I test the code as unsigned against kDirEntries. Anything outside that range falls back to the old computation, and that path must stay bit-exact. The storage has to be allocated with fDirTable's block. The runner fills it before a non-reference orbit pass, and it falls back to the reference kernel if the pointer is null. PassContext also gains the field. Tests should compare the fast and reference outputs with random and extreme Ang Mul values, several widths, and wave tables that include negative and out-of-range codes.